The workbook's persistence state is now held behind a pointer on the workbook model, not by value. These tests and scenarios still reach into it by value, so they no longer compile. They need to follow the new shape so that the editing-scenario screenshot tests build and run again.

Today this test makes a fresh SheetsApp with new_app_state and sets shot.workbook.persistence.screenshot_mode to true before it ticks and runs a scenario. It does this once for each case and once more for the pointmode shot. The member access assumes persistence is a plain member. Elsewhere in the project, SheetsApp's ready() and screenshot_mode() now dereference workbook.persistence. Callers of finish_workbook_open pass *app.workbook.persistence. So the field has become something pointer-like, and every dot access to it has to become an arrow.

The fix here is mechanical. I switch both screenshot_mode assignments to arrow access and leave the test logic alone. The fixtures, the benchmarks and the shot scenarios that read services.now get the same treatment. new_app_state probably has to fill the pointer in, or these dereferences fail. That is worth checking. The existing assertions already cover the behaviour, and compiling and running them will check that the editing scenarios still open the editor.